Copy mode saves every message with its own flush to disk, which makes copying a large mailbox slow. Copies stay on the server, so they only need to reach the disk before the session ends. After a power cut, an empty copy file must not count as already saved; the message should be saved again.

Today SaveMailFile writes every message through CreateFileDurably with a full flush, for Get and Copy alike. HandleRow treats a saved entry as done when it is confirmed or when its file exists. For Get the per-file flush has to stay, because the file must be on the disk before its DELE goes out. A Copy message stays on the server, so one flush at the end is enough. I plan to pass flush false for copies, keep their uids in FUnflushedUidls and set FUnflushed. A new FlushCopies calls FlushFileSystem once, then confirms those uids in FSavedIds and saves the record. FinishTransfer calls it first and keeps its error only if no earlier failure exists.

The open risk is a copy whose record entry is unconfirmed and whose file is empty after a power cut. In HandleRow that file must count only if it holds bytes, not merely if it exists. A test should kill a Copy run after a name is taken. The next collect must then list every message exactly once, and all messages must still be on the server.